The two warnings MapPicture gives when a map picture cannot be used, one when the file cannot be read and one when it cannot be decoded, each spell out on their own what the map shows instead. The same wording now lives in two places and could drift apart. Users should get one consistent description in both messages, defined in a single place.

Today noteProblem builds a local string, "the map is drawn from its outlines" when hasVectors() is true and "the map shows white ground" otherwise, and passes it to warnOnce when decoding fails outright. load repeats the same hasVectors() conditional inline in its read-failure warning. The two copies happen to match now, but nothing keeps them matched. I could hoist the string into a shared constant, but it depends on hasVectors() at the moment of warning, so a const member function that returns the phrase fits better. It only reads state, and I declare it private next to noteProblem and warnOnce in the header, with a short comment on what it describes.

In load, the call happens after m_data.clear(), just as the inline conditional did, so it asks hasVectors() at the same point and the message text does not change. The damaged-but-decoded branch in noteProblem never used the phrase and still does not. A test should check that both the read-failure and decode-failure warnings end with the outlines phrase when vectors exist and with the white-ground phrase when they do not.